The text view's fold commands are driven by bare integers: 0 collapses around the target line, 1 expands, 2 collapses all, 3 expands all. The toggle queries also answer with those integers, and the cached fold kind and vim mode are plain ints as well. Callers and tests therefore read as magic numbers, and a wrong value compiles without complaint. Folding should be reachable only through the named fold actions that already exist for the shell, the toggle queries should name the action they would take, and the tests should say what they mean.

Today TextView has two ways into folding. RunFold takes a FoldAction. It returns false when CachedFoldKind is FoldNone, and otherwise maps each action to FoldCommand(0..3). Both toggle actions are resolved through BlockToggleKind and AllToggleKind, which return 0/1 and 2/3. FoldCommand holds the actual logic in a switch on int. A reader has to keep the comment "0 collapse around, 1 expand, 2 collapse all, 3 expand all" in mind to follow any caller, and the fold tests are full of FoldCommand(3) and comparisons against 1, 2 and 3.

My plan is to fold FoldCommand into RunFold, not keep both layers. RunFold keeps its contract of returning false only when the view does not fold. After that check, a missing Doc or active Lang just returns true without acting. I resolve ToggleBlock and ToggleAll first by calling BlockToggle and AllToggle, which now return FoldAction::Unfold or Fold, and FoldAll or UnfoldAll. Then the same switch runs on the concrete action. Because every case now falls out of the switch, the early returns inside the cases become breaks. That matters if anything later runs after the switch, so I need to check the tail of the former FoldCommand, past the FoldAll rebuild, and make sure the code that follows still runs, or still skips, as before. Collapse gets the same guard through a Folds() helper, not a direct comparison with FoldNone.

I considered the other option the code suggests: give FoldCommand an enum parameter and leave RunFold as a thin dispatcher. That keeps two public entry points that do the same thing, and the int API goes away anyway. RunFold is what the shell uses, so tests should drive that one path.

CachedFoldKind becomes a FoldKind defaulting to FoldNone, so the header needs engine/Folding.h. Vim's Mode becomes VimModeKind (Normal, Visual, VisualLine), and every assignment and comparison in the vim code has to move to it. While I'm in the header I'm also doing some tidying that doesn't change behaviour. I'm renaming LinkStyles/LinkStylesLine to LastLineStyles/LastStyledLine with clearer comments. The constructor becomes explicit and takes its owner. I'm adding small shell queries and scroll helpers. All callers of the old names and the default constructor need updating, including the test fixture, which probably builds a TextView.

One edge case needs care. Once the toggle actions are resolved inside RunFold, a toggle on a view without folding must still return false before anything is resolved. The early Folds() check handles that. Unfold on a target that is not itself a header still expands the innermost collapsed range containing it, exactly as before. UnfoldAll with nothing collapsed must still skip the relayout. The existing test that clears the posted messages and checks that no percentage is posted again covers this.

The tests change mechanically. Each FoldCommand(n) becomes RunFold with the named action, the toggle checks compare against FoldAction values, and the plain-text case compares CachedFoldKind to FoldNone. They should keep pinning down the same behaviour. Fold on line 5 collapses {4,6} first, then {3,7}. Unfold removes the outer one. FoldAll yields all four nested ranges. UnfoldAll empties the list and flips AllToggle back to FoldAll. Fold respects the 2000-line upward search limit. FoldAll reaches the region behind many unclosed braces, and a non-folding view collapses nothing.